The polygon-versus-polygon narrow phase is slower than it needs to be. Every vertex and edge lookup during a pair search goes back through the shape to fetch a world vertex, and the search finds every edge's inner run for both shapes before it checks for a separating edge. Pairs that do not touch are the common case, so they should be rejected as early as possible, and vertex reads should be cheap. Contact results must stay exactly the same.

Right now `pair_search::vertex` and `pair_search::edge` forward to `shape_holder::vertex` and `shape_holder::edge` on every call. These are the hottest accessors in the search, used by the inner-run scan, the inside marks, the crossings and the contact points. `run` calls `inner_runs(0)` and `inner_runs(1)` to the end. Only after that does `separated()` walk both `first` arrays looking for an edge with no inner vertex. So a disjoint pair pays for the whole scan of both shapes.

My plan is to copy both shapes' world vertices once into a list of vec2 that the collision state owns, next to its workspace, and pass that list to the constructor. `corners_[0]` points at shape 0's run and `corners_[1]` at shape 1's run. `vertex` becomes an inline index, and `edge` builds its endpoints from vertex i and vertex (i+1) mod n. That formula is guarded so that n of zero cannot divide by zero. It only matches the old result if the shape's edge i really runs from vertex i to the next one, and I still need to confirm that.

The list is only ever grown, because a smaller reserve would shrink its block. The pointers are taken after the fill, so they stay valid for the whole search. `release()` has to free the list. The separation test moves into `inner_runs`, which now returns false as soon as an edge's `f` is still `none`. That happens before the wrap-around fixup and before `single_[k]` is set, which is fine because nothing reads them once `run` fails. `separated()` goes away. A test should check that contacts for overlapping pairs are the same as before and that disjoint pairs still return false. It should also cover a second, smaller pair searched after a larger one, so that the list is reused without shrinking.